When an advanced config sets the thumbnail folder name to something like "..", pressing Process still starts a run, and that run can end up writing or deleting files outside the gallery folder. A run must never start with such settings. Instead the user should get a clear error naming the bad setting, and the gallery should be left untouched.

Right now frmMain::Process builds the RunInput from Directories() and Thumbs() and goes straight on to the express settings and the run. It never asks whether the advanced settings make sense as paths. With SubFolderName set to "..", the thumbnail folder resolves to the gallery's parent, so thumbnails land there and the orphan-thumb cleanup could act there too. I want one check at the top of Process, before anything touches disk, rather than guards scattered through the run code. It should cover the advanced settings, the session's advanced settings and the thumb options together. If it returns a message, Process shows it as a Critical "Error!" box and returns. The rule is that the folder must be one plain name: not empty, not ".", not "..", and without "/". The checker itself probably lives in the settings or run code and still needs writing.

In the process tests I'll save an advanced config with SubFolderName "..", run Process on a copy of the sample pictures, and pin four things. Exactly one message appears. Its title is "Error!". Its text is the full wording quoted in the test. The pics tree is byte-for-byte unchanged, which is the real guarantee that nothing ran. Pinning the exact text keeps the error message from drifting.